After opening another document, Undo and Redo stay enabled and still hold the steps recorded for the document that was closed. Pressing Ctrl+Z in the new document would then try to replay edits that belong to a site that is no longer open. A freshly opened document should start with empty undo and redo history.

In the undo test, the user deletes a page, renames it, undoes with Ctrl+Z, and redoes with Ctrl+Shift+Z. At the end, the undo action is still enabled because the redone steps sit on the stack. Opening a different file through openDocumentFile probably swaps the document but leaves the undo stack as it was. Those commands point at objects from the old document, so they should be discarded when the document they came from goes. I still need to check where the stack lives and whether the open path clears it. The clearing should happen wherever the document is replaced, not only in one menu handler, so every way of opening a document behaves the same.

For the test, writeDocument gets an optional file name so a second document, other.vlm, can be saved next to the first one in the fixture. The test first asserts that undo is enabled, so the check afterwards means something. It then opens the second file and expects OpenResult::Opened, and finally requires that both the undo action and the frame's redoAction are disabled.